Reports can only be printed in black ink on a white background, and they cannot carry a picture. That rules out putting a company logo in a header, giving a title band a tinted background, or picking out a total in a colour. Templates should be able to place a PNG or JPEG picture in a box. Texts, lines and frames should take an ink colour written as "#rrggbb", and texts and frames should take a background fill. Wherever a template gives no colour, output must look exactly as it does today.

Right now PaintReportPage builds every item's pen from Qt::black, sets no brush, and switches over three kinds: Text, Line and Frame. PaintText also hard-codes Qt::black for the text itself. ReportItem is getting a Picture kind, an image byte string, and color and fill strings in "#rrggbb" form. An empty string means black ink and no fill. The painter has to honour all of these, or the parser accepts options that print nothing.

For ink I want a single small helper, InkOf, that returns black for an empty color and otherwise builds a QColor from the string. I use it both for the stroke pen in the main loop and in PaintText, so a text and its frame come out in the same colour, as the struct comment says. The parser already rejects anything that is not '#' followed by six hex digits, so I don't re-validate here. Fill goes in the loop, before the switch, so it sits under the text, frame or picture. I skip it for lines, because for a line the box is really a from/to vector and may have a negative width or height. Because of that I fill box.normalized(). The parser only offers fill on texts and frames, but a Picture item built some other way with a fill would still get its background, and that seems harmless.

Pictures get their own PaintPicture. It decodes the bytes with QImage::loadFromData and returns quietly if decoding fails, rather than drawing some placeholder. The parser already checks that the bytes are PNG or JPEG, so a failure here should be rare. The picture is scaled to the box with Qt::KeepAspectRatio and centred, because stretching a logo to an arbitrary box distorts it. I turn on SmoothPixmapTransform inside a save/restore so the hint doesn't leak to later items. Each call decodes the image again, which is acceptable for a logo-sized picture. If it ever gets slow, caching can come later. The new Kind value also means the switch needs a Picture case, or compilers will warn that the enum isn't fully handled.

For tests, paint into a QImage and check pixel colours. A text with color "#ff0000" should leave red pixels. A frame with a fill should have its interior filled. A line with a fill should leave no fill. An item with no colour should still be black. A wide picture in a square box should keep its aspect ratio and be centred, and bytes that fail to decode should draw nothing and not crash. The parser side needs its own look to confirm that colours and embedded pictures survive being saved and read back.